The output filter mishandles special tokens that overlap other text. When a thinking or response block ends in a stray "<" right before a special token, as in "<|START_THINKING|>think<<|END_THINKING|>answer", the block should keep its text, "think<". When a configured stop string is built from special tokens or from other stops, a reading fed in chunks must still match a plain reading of the same text. A special token should end the block in front of it just as the end of the stream does: whatever the citation reader held back goes out as text, markup included.

Today the filter keeps its own token search. `rebuild_token_index` sorts `tokens_` by first byte and then longest first. It fills `first_byte_` and `first_byte_index_` and sets `single_first_byte_` when every token starts with the same byte. `find_token` walks the buffer from a start offset, using `memchr` when there is only one first byte. It returns a `TokenHit` that is complete, partial at the first held prefix, or none with a `resume` point, and `scan_from_` records where no token can begin any more. There is also a public `filter::find_partial` with its `PartialMatch` and `MatchKind`. It serves the `FindPartial` tests, but the filter itself does not rely on it.

The trouble is with tokens that overlap. A "<" that could start a token is held as a prefix. When the next bytes turn it into something else, for example a second "<" that begins the real end token, I suspect the held byte and the resume point can lose text or misplace the boundary. A stop string made of several special tokens is worse. Inside it, shorter tokens complete while the stop is still only a prefix. Juggling a first-byte table, a resume offset and `scan_from_` across chunk edges is fragile and probably disagrees with a whole-text reading in some of these cases.

Rather than patching the first-byte index, I want one multi-pattern matcher that carries its own state across writes: an automaton built from the token list, plus a scanner over the buffer. I put it in a shared `parsing/token_search.h` so the search logic lives outside the filter. The automaton names each token by its index in `tokens_`. That index works only if the table has a fixed order, so I sort longest first, and among tokens of the same length by text. Those never tie, because two entries of the same length and the same text would be the same token. With that order, when several tokens are found at one position, the longest wins. The first-byte grouping, `single_first_byte_`, `scan_from_`, `TokenHit`, `find_token`, `may_begin_token` and `rebuild_token_index` all go away. The constructor can become the default once there is no index to build at construction.

`find_partial` goes too, together with the `<array>` and `<span>` includes and its test. It encoded a different rule, where the earlier token in the list wins at a tie. Keeping it beside the automaton would leave two definitions of a match that could drift apart. The matching source file loses its implementation and the `<cstring>` include. After the sort, `apply_options` rebuilds the automaton from `tokens_` and resets the scanner over the buffer, and `consume` and `clear_buffer` have to keep the scanner in step as `head_` and `base_` move.

The edge cases I care about are these. A stray "<" directly before a special token must stay as text. A token split across chunks of any size must match, including chunk sizes of zero to three. A special token sitting inside a longer stop must be found while that stop can still complete. Multibyte characters must not be cut, and held prefixes must keep ending on character boundaries. I also document on `write_text` that a special token ends the block before it the way the end of the stream does, so the citation reader's held-back markup is emitted as text rather than dropped.

For tests, `ProcessFullText` becomes a table. Alongside the plain case, it checks that "think<" survives before `<|END_THINKING|>` and that "hello<world" comes out whole across a repeated `<|START_RESPONSE|>`. The random-stream test, which compares chunked writes against a plain reading, also gets random inclusive or exclusive stops assembled from the vocabulary. That pins down that overlapping stops and special tokens are read the same whatever the chunking.